Today every native thread that enters Python asks the main thread to hand over the interpreter lock. That includes the worker's result callbacks. During a burst of results, the main thread keeps stepping aside for each one while it is busy queueing their requests. Only stream records, which arrive thousands of times a second, should ask for the lock. Other entries should wait their turn.

Right now the PythonLockGuard constructor goes through take_as_waiter whenever it takes the lock. That bumps g_waiters and asks the main thread to hand over, whether the caller is a stream thread or a result callback. Stream delivery also calls python_keep_thread_state separately before building the guard. I want the guard to know how it is being entered, so I'm adding a PythonEntry enum with kAny as the default and kStreamRecord for streams. Only kStreamRecord will ask. That flag goes into take_as_waiter, which just calls take() when nothing is asked. kStreamRecord also does the keep-thread-state work on a thread's first record, so stream_deliver can drop its separate call.

The destructor currently reaches t_python again. I'd rather the guard store a pointer to this thread's record in a new thread_ member, so it does a single thread-local lookup. Edge cases: when the gate is closed, thread_ stays null, but mode_ is kNotHeld, so the destructor never uses it. Nested guards still skip taking the lock. A test should check two things: result callbacks never raise the hand-over request, and a stream thread keeps its thread state from its first record on.